The HTTP client sits on cpprestsdk's own client, and we cannot control the connection well enough. Every connection it makes, including each attempt for each resolved address, should go out through the configured network interface. cancel() should stop requests under way at once, and close their sockets, instead of waiting on the library. Each request needs a time limit, 30 seconds unless the caller gives one. Replies should stream as they arrive, with the body size still bounded. Callers keep receiving ordinary cpprestsdk responses, and the client must not add threads of its own.

Today Impl holds a cpprestsdk http_client built from the base address, or none, with setupError saying why. Cancellation runs through a mutex-guarded `current` token source that cancel() cancels and replaces, linked to the external source. Each request also gets a RequestCancel that links the client's token to its own source so an oversized reply can be cut off, and Release unlinks it afterwards. ExplainFailures then turns whatever the library threw on cancellation into RequestCancelled and keeps "cancel" out of other messages. Interface binding, the reply bound and the download file stream are all layered around a client whose connections we do not own, so the layering probably cannot cover every connect attempt or close a socket when cancel() is called.

I want to own the wire instead. Each request becomes an exchange on Boost.Asio that resolves, connects with every attempt bound to interfaceName, sends, and parses the reply into a ReplySink. To avoid a new thread it runs on the cpprestsdk pool's io_context, kept in Impl as `io`. Impl keeps an optional ClientTarget in place of the http_client and a shared ClientConnections object that holds the kept-open connection and the live exchanges for cancel(). The object is shared because exchanges may outlive the client. The token juggling goes away: a single registration on the external source is enough, because Abort closes the socket directly. Cancelled() gives the one exception a cancelled request fails with, so ExplainFailures is no longer needed. Start builds the request text and throws std::runtime_error for a bad address or text.

Callers still want a pplx task of http_response, so a sink completes the task at the headers and streams the body in behind. Failed tasks must be marked observed, or pplx ends the process. A failure after the headers have been delivered has to reach the body stream, not the task. Download needs its own sink that writes pieces to the partial file.

Tests should pin down several things: cancel() during connect and during the body fails with the cancellation error, the time limit fires, a body over maxReply fails, a request retries on a fresh connection when the kept one is stale, and an exchange survives its client being destroyed.